Today the game can only race its five built-in stages, each read from the game folder. Players want to race stages that other people make and share. A stage should come as one file, the pack, with its own records. Players should be able to add such a file from the Stage menu and see built-in stages and installed packs in one list, with author and best time. From that list they should be able to race a pack or remove it. Run files, high-score tables and file-problem messages should work for a pack just as they do for a built-in stage.

Right now the shell treats a stage as only an index from 0 to 4. `SelectStage(int32_t)` asks about saving the old table when the index changes and reads files from `game_.DataDir()`. `ReportStageProblems` takes the index. Every run-file command asks `game_.State().CurrentStage().Index()` for the stage and pairs it with the data folder. A pack does not fit this model. Its files live in a folder of its own. It has an id and a human name. It takes the slot of stage 0, so the index by itself cannot tell a pack apart from the first built-in stage.

So I will keep a small record of where the current stage comes from: the stage number, the folder, the pack id (empty for a built-in stage), and the pack's display name. Equality goes by stage and pack id, not by folder. `BuiltIn(n)` builds the record for a built-in stage and `PackPlace` builds one for an installed pack. `SelectStage` becomes a thin call into a more general `SelectPlace`. I could have widened the index, say by giving packs indices above 4, but `GameState` and the file code both assume 0..4. Reusing stage 0's files inside the pack's folder means the table and run-file helpers work unchanged once they get the folder. The run commands will read `place_.dir` and `place_.stage` instead of the data folder and the state's index. `Start` sets `place_` to built-in stage 0 before anything reads it.

Edge cases. Moving from built-in stage 0 to a pack, or back, keeps the index the same, so `GameState::SelectStage` would probably treat it as no change. I will call the new `ReplaceStage` there instead. An updated pack needs its files read again while keeping its table, which is what a `reload` flag on `SelectPlace` is for. The save question for the old table must still come before any file of the new place is read. Choosing the current place should still restart the demonstration. Problem reports need the pack's name in the message for a pack and the stage number for a built-in stage, so they take the place record.

The shell also needs `OpenStageList`, a `StageRows` builder, `AddStagePack` (check the file before writing anything), and `RemoveStagePack`. It needs accessors `StageDir` and `CurrentPack` for other code to use. Tests with scripted dialogs should cover these cases. Switching between built-in 0 and a pack really swaps the files and tables. Removing the pack being raced falls back cleanly. Run export and import write to the pack's folder. The list marks the current row.